Password reading in the command-line tool is unreliable outside plain ASCII setups. With the password given through an environment variable, the value is looked up and decoded by the C runtime in the local code page, not as the library's text. On some systems, and with a non-ASCII variable name, the lookup or the password comes out wrong. The password file is also opened through a generic path conversion, not the tool's usual native path handling. Both sources should deliver the exact password on every platform. A mangled password simply fails to open the archive.

Today ReadPassword handles two sources badly. For password-env it narrows the variable name with a local Utf8 helper built on QVUtf16ToUtf8, calls std::getenv, and then runs Widen on the raw bytes. So the name and the value both pass through narrow strings and the runtime's idea of the environment. On Windows that means the ANSI code page. On POSIX, bytes that are not valid UTF-8 fall to whatever Widen does with them. For password-file it builds a std::filesystem::path straight from the WString, which probably bypasses the drive mapping and conversion the rest of the tool uses.

The host header is gaining QVGetEnvironmentText, which returns the value as wide text under the library's text rules. It also reports ERROR_ENVVAR_NOT_FOUND when the variable is unset. I'll wrap it in a small helper that fills a 32768-unit buffer and reports whether the variable was found. The wrapper keeps the existing "is not set" error. The buffer held a password, so I'll clear it through a volatile loop, the same way the new ReadHiddenLine does, and not leave it to a call the compiler may drop. That also lets me drop <cstdlib> and the Utf8 helper. The file path should go through NativePath from host_paths.h, like other paths in the tool.

One edge case is a value too long for the buffer. The library then fails with ERROR_INSUFFICIENT_BUFFER, and my wrapper will report that as "not set", which is misleading but rare. Tests should cover a non-ASCII password in an environment variable coming back exactly, an unset variable producing the error, and a password file read through a drive-mapped path.